Find on a large or slow disk ties up the main window until the scan is done. The window stops repainting and its timers stop, and Cancel in the progress dialog does not stop the search promptly. Find should keep the window responsive while it scans. Pressing Cancel should close the progress dialog within about 100 ms and report that the search was cancelled. A search that runs to the end should report the match's sector and offset and move the view to that sector. Before the first search, the Find dialog should also open with a blank pattern and its options cleared.

Today the Find command (action 32812) probably scans the disk on the window's own thread. On a 131072-sector disk where each read takes 4 ms, that means a long stretch with no event processing. Timers don't fire, the progress dialog can't repaint, and a click on Cancel is only seen, if at all, after the scan finishes. The copy-to-image path already runs under a `CProgressDlg` that can be cancelled, and this test file already covers it. Find should behave the same way from the user's side.

I want the scan to run on a worker thread while the progress dialog runs its own modal loop. The worker should check a cancel flag between sector reads. That keeps the cost of a cancel bounded by roughly one read rather than by the rest of the disk. The other option is to call processEvents from inside the scanning loop. It would let Cancel be noticed, but it ties responsiveness to how often the loop yields, and it re-enters the window from inside the search. A separate thread with the dialog's exec as the only loop is cleaner and matches how progress is already handled. When the worker finishes, the result has to reach the window thread. There it updates the progress pane to "Found: sector N, offset M", the position pane to "Current Sector Number: N", and selects and focuses the matching list row. On a cancel, the last message should start with "The search was cancelled: ".

A separate defect sits in `QtScreen`. `lastSearch_` is the request the Find dialog opens with, and it is default-constructed. If `SearchRequest` holds plain bools, the first dialog may open with indeterminate option states. I'll initialise it to an empty pattern with both flags false, so the first Find starts from a known state.

Edge cases I need to cover: a cancel that lands while a 4 ms read is in flight, so the worker must finish that read and then stop. A second search right after a cancelled one must not see a stale cancel flag. Case-insensitive matching must work, since the test pokes "Needle" and searches for "NEEDLE" with Match Case unchecked. The hit sits near the end of the disk at sector 131000, offset 300, so a full run really does cross most of the disk.

The test should pin down three things. First, the time from the Cancel click to the dialog closing is between 0 and 100 ms; I measure it with a QElapsedTimer started inside the single-shot that clicks the button. Second, a 10 ms QTimer ticks at least 5 times during the dialog, which shows the event loop kept running. Third, after a full second run, the status panes carry the exact found and position texts, and list row 18 is both selected and focused. The dialog runner hook lets me fill in the Find dialog through `PatternLine` and `MatchCaseChoice` and drive the progress dialog. Before triggering, I pop up and hide the third menu so its enabling follows the tree selection.